Finding speech in a movie's sound is too slow. Every fit waits on the whole track being decoded and run through the speech detector sample by sample, and for a feature-length film that wait dominates. I want the detector's own per-frame work made cheaper, and I want a movie's sound to be heard in several stretches at once and the results joined. The joined decisions must match what hearing it in one go would give, including when the sound ends earlier than the movie's stated length. Without that, splitting the work would shift or break the fit.

Today `SpeechDetector::feed` handles one sample per loop turn. It writes the sample into the `recent_` ring, advances `next_` with `% kWindow`, and checks whether a frame is complete. Each completed frame runs `endFrame`. That function tapers the 128-sample window, scatters it in bit-reversed order into `re` with `im` all zero, and runs a full 128-point radix-2 transform. It then sums bin powers over the eight voice bands. `finish` turns the collected `features_` into decisions through sliding quantiles.

Two costs stand out. The per-sample loop pays a modulo and a branch for every sample. The transform spends half its work on an imaginary part that is known to be zero. For `feed` I can take as many samples as fit before the next frame boundary, copy those in a tight loop, and check `sinceFrame_ == kSamplesPerFrame` once per chunk. Because `kWindow` is 128, a power of two, the wrap becomes a mask with `kWindow - 1`. That relies on the window staying a power of two.

For the transform I pack the real window into 64 complex values, even samples as real parts and odd samples as imaginary parts, and run the existing butterflies only up to `kHalf`. I keep `stride = kWindow / length` so the 128-point twiddle tables are reused at every other entry, which are exactly the 64-point twiddles. The bit-reversed slot of a 6-bit index is `reversed_[n] >> 1`: for n below 64 the 7-bit reversal always has a zero low bit.

To recover bin k of the real window, I first separate the transform of the even samples, E, from the transform of the odd samples, O. E is (Z[k] + conj Z[64−k]) / 2. O is the difference half divided by i, so its real part is the difference's imaginary part and its imaginary part is the negated real part. I then join E and O with the turn held in `cosines_[k]` and `sines_[k]`. The sign convention has to match how those tables are filled, which I should confirm. Index 64 − k is out of range for k = 0, but the bands only use bins 5 through 55, so the bins the bands read stay in range. I accumulate the power in double, as before.

I considered keeping the full transform and only speeding up the copy. The half-length trick roughly halves the butterfly work at no cost in accuracy beyond float rounding. Hand-writing the products also keeps away from `std::complex`'s infinity checks, which the old comment already noted.

For splitting, the decision step must not be tied to one detector. `finish` becomes a thin wrapper over a free function that decides from any list of features. The caller can then run detectors over separate stretches, take each one's features, concatenate them, pad with the features of silence where a stretch's sound runs out, and decide once. The quantile windows of 1.5 s either side then see the whole movie, not one stretch. The header gains the free function's declaration, a way to move features out of a detector, and the silent-frame features. The fit caller moves to the new hearing entry point.

Tests should pin down that the band powers match the old full-length transform within float tolerance. They should also pin down that hearing the movie in two parts gives the same decisions, within a frame or two of length, as hearing it whole, including when the stated length runs far past the end of the sound.